The parameterized typing and delete tests for the mask edit model report their cases only by number, such as MaskTyping/0 or MaskDelete/3. When a case fails, gtest prints the parameter as a raw byte dump of the struct. Nobody can tell which keys, mode or caret position broke without counting entries in the instantiation list. I want each case to have a readable, stable name built from its inputs, and a short readable description in failure output. That way a failure, or a filter on the command line, points straight at the scenario.

The typing cases are instantiated from a list of TypingCase values. Each holds a mode, the typed keys, a leaveBox flag, the expected text and the expected bytes. The delete cases are DeleteCase values with keys, a caret, a backspace flag, the expected text and caretAfter. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the cases. Neither struct has a PrintTo, so gtest falls back to dumping the struct's bytes when it reports a parameter. The cases themselves are correct. The problem is that the reporting says nothing useful about them.

gtest only accepts test names made of letters, digits and underscores. The keys are wide strings with arbitrary characters, so I need a small helper in the anonymous namespace. It keeps only ASCII letters and digits from a std::wstring and narrows them to a std::string. For typing cases I combine HistoryPrefix(mode), which probably gives a per-mode label, with the keys, and add "Left" when leaveBox is set. Two binary cases type "101" and differ only in leaveBox and the expected text, and "Left" keeps them apart. I still append "_" plus the case index. After filtering, different keys or prefixes could collapse to the same name, and gtest rejects duplicate names. A mode whose prefix and keys contribute nothing after filtering would otherwise yield a bare or empty name. For delete cases I use the filtered keys, then "Backspace" or "Delete", then "At" and the caret. The word in the middle ensures the name is never empty. I need to check every current delete case against duplicates, because that name has no index. The three "0A0D" backspace cases use carets 6, 0 and 1, so they are distinct.

I choose a lambda generator per instantiation over the library's PrintToStringParamName. That one would use the printed form, which contains spaces and other characters not allowed in names. I also add a PrintTo overload for each struct, so failure messages show the filtered prefix and keys, or the keys with " at " and the caret, instead of bytes. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, which means placing it right after each struct. It writes to a std::ostream and the names use std::to_string, so I include <ostream> and <string>.

The test behaviour itself stays the same. The only things to confirm are that the suite still compiles, that gtest raises no duplicate or invalid name errors, and that the listed test names read as the keys and modes they exercise. Any case added later must also keep its generated name unique.